The plugin plays in blocks of any length up to the maximum, but nothing guarantees two things hosts rely on when they use short or odd-sized blocks. First, a note must start sounding at the frame the host gave it within the block, exactly as it would in a full-length block, and not be shifted by how the host chops up the stream. Second, the audio callback must not allocate heap memory, whatever the block length. Both the stereo and the multi-output plugin need to meet this, and tests should hold them to it.

Today the host tests check that every block length up to kMaxBlock plays, but not where a note lands in time or whether run allocates. A host that sends 7-, 37- or 511-frame blocks is a normal case. A note that starts a block late, or a run that allocates for some lengths, would only show up as timing jitter or a stalled audio thread. I don't want to assume the cause yet. Block-size handling in the run path still needs a look once the tests point at something. My guess is that events or rendering are handled in chunks that don't line up with the host's block.

For timing I won't hard-code a latency. I measure a reference first: a fresh instance, with a note at frame 0 of a kMaxBlock-long block, and I find the first frame where either channel of the main pair is non-zero. I assert that onset is below 64 so the reference itself is sane. Each case then expects the sound at c.Frame plus that onset. Before the note I render five blocks of the case's length, so that no case gets the special path of a renderer starting afresh. The cases cover a note at frame 0, notes at the last frame of a block (6 of 7, 36 of 37), notes in the middle, and a 511-frame block that is not a round size. I loop over both kStereoUri and kMultiUri because their output layouts differ.

For allocations, I expect the first notes to start workers and readers, and that startup legitimately allocates. So I warm up with play_note at the maximum block length and only then reset allocationsInRun. After that, for block lengths 1, 37, 64, 500, 333 and kMaxBlock, I send a note-on at block/2, render a stretch, send a note-off and render again. I expect zero allocations for each length and reset the counter between lengths, so a failure names the offending size. The mixed order of lengths catches buffers that grow on a larger block after a smaller one.

The tests pin down two things: the onset of a note depends only on its frame and not on the block length, and run makes no allocation once started. If either fails, the fix belongs in the plugin's processing of a block, and these tests are the measure of it.